The command-line tests no longer match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in odd places. Continuation lines of long string concatenations don't line up with their operands. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. Other files in the tree are getting the same treatment. I want this test file to come out exactly as the formatter would write it, with every test checking the same things as before, so future diffs show only meaningful edits.

This test file drives the command-line tool through a `cli` helper and checks exit codes, standard output and standard error. Its logic is fine. What is off is the layout. A few statements were wrapped by hand. One of them is the `writeBytes` call that writes the file with a quoted, tab-escaped option name, and it still sits on one line longer than the rest of the file allows. The loop over wrong argument lists in `ExitCodesAndMessages` puts each `QStringList` under the opening brace in a hand-chosen grouping. The `export` call in `ExportWritesEitherLayoutOverAnOldFile` breaks inside the argument list and not after the `=`. Several concatenations with `+`, such as the long-name XML in `ScoresTableKeepsItsNameColumnNarrow`, the thousands-of-cells XML, and the expected error text built from `uiText(TextKey::TXT00001)` and `TXT00094`, are wrapped by hand, and the long-name one puts its continuation line at an indent that doesn't match its first operand.

The cause is simply that the file does not match what the formatter writes. It isn't alone. The reader tests, the application tests and the robustness page drawing code probably show the same drift: unsorted includes, and `+` continuations indented by a fixed step rather than aligned. So I treat this as one formatting pass over the tree, and this file is my part of it.

I could re-wrap these lines by hand to look tidier. But the point is that the formatter's output becomes the fixed point, so a later format run changes nothing. Any hand layout that differs from what the tool emits would just be rewritten again. That means I let the tool decide every break. The long `writeBytes` call breaks after its first argument. The loop header breaks after the colon, with the initialiser list packed to the limit. The `Outcome outcome =` line breaks after the equals sign so the whole call fits on the next line. The concatenations put each leading `+` under the start of the first operand. In the long-name case that moves the continuation one column left, so it aligns under the opening quote of the string literal. I don't reorder, rename or merge anything.

The main risk is changing meaning by accident while moving string pieces around. Adjacent literals and `+` chains are easy to break: a dropped `+`, or two `QByteArray` pieces silently joined differently. So I check that every literal fragment survives byte for byte. That covers the escaped `&quot;` and `&#9;` name, the `<o/>` and `<c/>` repeats with their counts of 1000, the closing tags, and the `"\n\n"` separators in the expected error text. The order of the wrong-argument lists in the loop must also stay the same, because each one is printed in the failure message.

Nothing else needs to change for this file. No test names, helpers or data files are touched. The sibling files get their own formatting under the same pass, but that is separate from what this file needs.

There is no new behaviour to pin down, so the check is that the suite passes unchanged. Every assertion here should still hold with the same exit codes and messages. Running the formatter again over the file afterwards should leave it untouched. That second check is the one that actually proves the task is done.